When a TCP device sends only part of a reply line and then goes silent, the program treats that partial line as an answer. The wait ends without error, and the leftover fragment gets glued onto the next reply. The wait should last until a whole line arrives. A device that stops mid-line should time out as unanswered, and its fragment must not corrupt the next exchange.

At present `onTargetBytes` stops `tcpReplyTimer_` as soon as any bytes come in, then passes them to `handleTcpBytes`. `handleTcpBytes` appends the bytes to `tcpReplyBuffer`, sets `tcpReplyPartial`, and calls `finishTcpLine` at each LF. So a first byte of "CW" already counts as an answer, even though no line is complete. A device that stalls after "G" never hits the time-out. Its "G" also stays in the buffer and gets prefixed to the next reply.

I'll have `handleTcpBytes` return how many lines it finished. The caller then stops the timer only when that count is positive. This keeps line assembly in `ReplyHandler` and leaves the timer decision in `CommandSender`. I'll also add a way to clear the buffer, the partial flag and `discardingTcpLine_` together. It is called when the wait expires, and before each new command is sent, because a late fragment could arrive after expiry. A test should pin down three things. After half a line, the sender is still awaiting a reply. A stalled "G" leads to the time-out box. A following "E3" reply is then read alone and reported as a command error, not merged with "G".